Queued offline orders are thrown away when a waiter signs out, so anything not yet sent is lost. They should stay queued under the staff member who took them and go out only in that person's session. Flushing a long queue is also slow, because every deferred removal works through the whole list again. And the store cannot tell which orders this terminal queued and later sent, although their tickets carry the local reference. It should keep a bounded record of those that survives a restart, so later screens can tell them apart.

Today a deferred removal in removePendingOrderUnless calls removeIf on m_pending.entries. That scans the whole list and moves the entries after the first match. findPending is also a linear scan from the front. A flush of a long queue looks up each order and removes it one at a time, so the work grows with the square of the queue length. This mattered less while sign-out cleared the queue. Now the queue stays across sign-outs and may hold several people's orders, so it can get long, and the cost needs to drop to near constant per order.

My approach is to give PendingQueue a QMultiHash from client uuid to position, plus a removed flag on each PendingEntry and a removedCount. A deferred removal then looks up the positions for its uuid, marks the ones that are not already removed and that keep() does not protect, bumps the count, and sets dirty. Nothing moves, so the stored positions stay valid until the next write. A QHash to a single index would be simpler, but a damaged file can repeat a uuid, and the old findPending returned the first match. So findPending walks every position for the key, skips the removed ones, and takes the smallest. I do not rely on the order in which QMultiHash hands them back.

The index only works if every write rebuilds it. I will give PendingQueue a constructor that takes the path, stamp and entries and builds the positions. loadPending and writePending both go through it, which also resets removedCount to zero. If a write fails, the queue in memory stays as it was, marks included, and a later commit retries.

Every reader and writer then has to respect the marks. pendingOrders and pendingCount must skip marked entries, so liveCount() gives entries.size() minus removedCount. commitPendingOrders writes liveEntries() in order. enqueueOrder and updatePendingOrder look up the index against the full list, apply their change, and strip marked entries before writing. Otherwise a write would bring a removed order back. The durable path of removePendingOrderUnless drops both the entries already marked and the new matches. Since enqueue reuses the first live match, re-enqueuing a uuid that was marked appends a fresh entry, and the marked one drops out at the next write.

The record of orders sent from the queue goes in a separate file, kSentFromQueueFile, as a client_uuids array. It has its own mutex so it never waits on the pending queue. It is read once on a worker thread and then kept in memory. New uuids are appended and the list is trimmed to the newest kSentFromQueueLimit. The file is written first, and memory is updated only once the write has finished. On read, non-string values are ignored, and sentFromQueue returns a set. Elsewhere, sign-out stops clearing the queue and belongsTo now demands a matching owner. Whoever sends from the queue probably has to call the record after a successful send, and that still needs wiring.

Tests should cover these cases. Marking many entries with a deferred removal and then committing writes only the survivors, in their original order. The count and the order list exclude marked entries before the commit. With duplicate uuids, findPending returns the first live one after the earlier one is marked. Enqueue or update after a deferred removal does not bring the removed entry back. A failed write keeps the marks. The sent record keeps only the newest entries past the limit, survives a reload, and skips non-string values.